The tests for number text and for vector and matrix text never look at what happens when memory runs out. A text too long for the memory left, or a number text asked for once malloc is exhausted, should come back as null, write nothing and crash nothing. Appending into a caller's buffer should still work with no memory to spare. Long matrix text with numbers of varying length is also unchecked; only the vector has that test. The smart pointers, `take` and the value-filling helpers are copied into each test file instead of being shared.

Right now this test file defines its own `MatDeleter`/`VecDeleter` smart pointers, `take`, `counting`, `counting_vector` and `from_bits`. It then holds three groups of tests. The first checks number text against `snprintf("%f")` over millions of values. The second is an exact-string table for `vlm_vector_to_string` and `vlm_matrix_to_string` across many `islong` settings. The third is a single 20000-element vector whose numbers vary in length, which makes sure every element is measured before the text is written. Nothing exercises the failure path of any text builder. The matrix never gets the varied-length check, even though each row is measured the same way and a wrong row length would corrupt the text just as badly.

I want this file to cover the heavy cases: bulk comparison with `snprintf`, long texts, and memory exhaustion. The short exact-format tables belong with the rest of the format tests and probably move to another test file; I still need to check they land somewhere and are not simply lost. The helpers go into a shared header under a `velta_test` namespace. It must provide `take`, `Vec`, `Mat`, `make_vector` and `make_matrix`, and probably `from_bits`, because the special-values test likely still uses it.

For the long-text case, one set of 20000 random values built from `ldexp` can feed both a vector and a 200 by 100 matrix. Then one expected string per shape checks every number and every row, in the "shape (200,100)\n" layout followed by bracketed rows.

Out of memory is harder. Interposing on malloc would depend on how the library is linked and on the platform. A process-wide address-space cap is simpler and works on the real allocator. So I fork a child, read its current size in pages from /proc/self/statm, and set `RLIMIT_AS` to that size plus 64 MB. The body then runs, and its return value becomes the exit status. If the cap cannot be set, the child exits with 100. A crash shows up as 200 plus the signal number, so a segfault cannot pass as success. I flush stdout before forking so that buffered gtest output is not printed twice. ASan's allocator reserves huge shadow regions and does not respect the cap, so these tests are skipped under `__SANITIZE_ADDRESS__`.

For the long texts, each `-DBL_MAX` prints as 317 characters. A 600000-element vector and a 600 by 1000 matrix therefore need roughly 190 MB of text each, well beyond the 64 MB headroom. The arrays themselves are only about 4.8 MB each, so building them must succeed; the body returns 1 if it does not. Both `to_string` calls must return null. `vlm_vector_print_full` and `vlm_matrix_print` must then return without crashing. The comment says they print nothing, but the test does not capture their output. For the number texts, I drain malloc completely by allocating pieces from 16 MB down to one byte, stored through a volatile so the calls are not optimized away. After that, `vlm_string_from_integer`, `vlm_string_from_double` and `vlm_string_from_double_set` must all return null. Meanwhile `vlm_string_append_integer` and `vlm_string_append_double` must still turn "abc" into "abc-52.500000", which pins down that appends allocate nothing.

All of this assumes the library checks every allocation and returns null instead of writing through a null pointer or aborting. I still need to look at each text builder and print routine, and fix any that do not, before these tests can pass.